Connecting a socket ignores the caller's time limit. The channel's connect call accepts a limit but throws it away, and the socket handle's connect blocks until the platform answers. For a peer that never answers, that can take about 20 seconds, however short a limit the caller asked for. Sockets are now non-blocking, so a connect can report that it is still under way. The connect should honour the given limit. Running out should fail as a time-out (10060), and a connect that fails later should report its real error.

Today ConnectPeer calls platform::Connect once and hands its result straight to CheckSocketResult. It reads the addresses only on 0. The platform layer now says sockets never block, so Connect can return -1 with 10036 or 10035 while the connect is still under way. The current code treats that as a plain failure, and a connect that does not finish at once would never succeed. Beyond that, ConnectChannel ignores its timeLimit parameter, so a caller cannot bound the wait at all.

I give ConnectPeer an int limitMs that defaults to -1, and the channel passes timeLimit through. When Connect reports "in progress" or "would block", I wait for the socket to become writable. I use WaitInSlices, following the pattern the platform header points callers to, rather than one long WaitWritable. Zero or a negative limit means no limit of ours, so the system's own give-up still applies. If the wait runs out, I set the last error to 10060 and return -1, which lets CheckSocketResult raise the usual socket error. Writability only means the connect has ended, not that it worked, so I ask ConnectOutcome for the result. A nonzero outcome becomes the last error and I return -1. Only on real success do I read the local and peer addresses. I also add a handle-level WaitWritable that mirrors WaitReadable, including the NoTimeLimit mapping and the EIdConnClosedGracefully error when there is no socket.

Tests should cover four cases: a connect to an unanswering address fails with 10060 near the given limit; a refused connect surfaces the outcome's error, not 10060; a successful connect fills IP and Port; and a zero or negative limit waits until the system gives up.